Building a scene description in the tests still takes a second number next to the root map. The shared-map tests pass 1 or 2 there and the fuzzer passes 0, with no clear meaning. A scene should be describable by its root map alone. The shared-map tests must keep checking the same things: sharing survives comparison, writing, reading back and describing the graph.

The shared-map tests brace-initialise SceneDesc with a root and a trailing integer. SameSceneComparesTheSharing uses {Chain(3), 2}, ADeepSharedChainIsOneObjectPerMap uses {Chain(kLevels), 1}, and its final round trip wraps the described graph with 2. The values differ between call sites, but nothing the tests check seems to depend on them. The round-trip assertion compares WriteSceneJson output for a scene built with 1 against one built with 2 and expects the text to be equal. Since SceneDesc is changing so that a scene is built from its root alone, these aggregate initialisers stop matching. I update each one to pass just the root, and do the same in the fuzzer, which passes 0. Other places that build a SceneDesc with a second value probably need the same edit and still need a look.

What the tests pin down must not move. SameScene still tells equal values apart from equal sharing, in both argument orders. The 40-level chain still writes one object per map, stays under the size bound, and comes back through DescribeGraph with its sharing. Writing the described graph must still reproduce the original text byte for byte. That last check now compares two texts both written without the dropped number, so it cannot by itself confirm that nothing the number used to carry was needed to get the same output.